Some statements in this code run past the project's line-length limit. One example is the `setMainConfig` call that stores `lastConversation` in this file, and others sit in the test-data helper that builds conversation records. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In `main`, the block that builds the `last` JSON object ends with a call to `settings->setMainConfig`. It passes the key `lastConversation` and a compact JSON string, and the call continues onto a second line aligned under the opening parenthesis. Because that continuation is aligned so far to the right, the second line is long and goes past the column limit the formatter enforces. The same kind of overlong line shows up in the `conversationTexts` helper, in several `record[...] = ...` assignments and in a long raw-string append.

I won't rename anything or pull out temporaries. I'll just break after the opening parenthesis and put each argument on its own indented line, which is what the formatter's own layout would produce. The helper's assignments get a break after the `=`, and the raw string gets a break inside `QStringLiteral(`. This is whitespace only, so the arguments, their order and the stored JSON stay exactly the same. There's nothing new to test. The check that matters is that the build and formatter pass, and that any existing tests reading `lastConversation` back behave the same.